Turning a raw scan into reflectance or absorbance, using a reference spectrum and an optional dark spectrum, currently works only inside the scan command's request handling. That object parses the options, loads the files, checks wavelengths, computes the values, tracks clipping and reports it, so no other part of the tool can reuse the computation. The scan command should only collect and validate what the user asked for, and a shared stage should apply it. The scan command's options, defaults, error messages and wavelength-mismatch wording must stay exactly as they are.

Right now `QuantityRequest::prepare` copies `--reference` and `--dark` into member strings, picks the quantity, and loads both files into member spectra. `describe` then copies the quantity and file names into a `ScanSeries`. `apply` checks each loaded file's wavelengths against the scan with `wavelengthDifference`, reports a mismatch with the hint "another configuration or module?", and calls `computeQuantity` with a tally. `reportTally` prints whatever the tally collected. The class owns both the parsing of the request and the computation, and that coupling is why no other code path can reuse it.

I want `prepare` to produce only a plain description of the request: the quantity, an optional white reference and an optional dark spectrum, each carried with its path and a quoted display label, plus the mismatch hint as data. The shared applying stage can then format the same message it formats now, without knowing about scan arguments. A smaller step would be to keep `apply` and expose it, but that still ties every caller to this argument parser and to the state it keeps. Keeping the loaded spectra in optional slots also removes the need to check empty path strings later.

The existing loop over reference and dark pairs already points to a table. I extend it with a role string so that both load failures go through one code path. The messages must stay word for word: "cannot use 'X' as the reference: …" and "cannot use 'X' as the dark spectrum: …". The paths become locals read with `value_or("")`. The checks keep their order. Both flags together are rejected first. Then `--reflectance`, `--absorbance` or `--dark` without `--reference` is rejected, naming the flag in the same priority order as now. With no reference, nothing is set, so the quantity must default to intensity in the new description; I need to check that default. With a reference but neither flag, the quantity is still absorbance. An empty dark path leaves its slot empty.

Beyond this function, the header loses its path and spectrum members and the `describe`, `apply` and `reportTally` methods. It gains the description member and probably an accessor for it. Wherever the scan command calls those three methods has to switch to the shared stage, and the series metadata has to be filled from the description. The clipping tally and its report move to that stage too. I also drop the includes that are no longer needed here.

Tests should pin down each usage error and its exact text, including the unreadable-file messages for both roles. They should check the quantity chosen for each flag combination and which slots end up filled. Through the shared stage, they should confirm that a wavelength mismatch still produces the same message with the quoted path and the hint, and that the tally report is unchanged.